Each panel source file opens with the same nine using-declarations, one per builder from widgets::panel. Whenever the panel kit gains or renames a builder, every panel's list has to be edited by hand. I want the panels to pick up the whole builder set without a per-name list to keep in sync.

Right now SsiPanel's file, like AnalogPanel's and ParallelPanel's, names each of nine builders one by one: makeAction, makeApply, makeCaption, makeGroup, makeList, makeModeButton, makeNumberEntry, makeStatus and makeValue. These lists are copies of each other and drift whenever the kit changes. A single using-directive for widgets::panel, with a short comment saying what it brings in, gives every panel the builder set in one line. The connection headers are getting a similar cleanup, where a shared records header replaces per-file using lists.

The cost of a directive is that everything in widgets::panel becomes visible, not only the makeX builders. I still need to check that the namespace holds nothing whose name clashes with SsiPanel's members, such as the GroupBox fields, or with names in the surrounding namespace. If something does clash, calls would become ambiguous. The directive sits in a .cpp after the anonymous namespace, so it doesn't leak into headers. Behaviour doesn't change, so the real check is that every panel still compiles and builds the same widgets.